When a host bounces or exports offline right after opening a project with DAW sync on, the rendered audio has silence where a part's aligned stem belongs. The render can start before the stem has finished decoding in the background. Offline renders should hold the stem from the take's start, just as realtime playback eventually does.

Right now decodeDawStem queues the decode on the pool through ond::addCaughtJob. The job installs the decoded audio into dawStems only if the request's ticket still matches. processBlock mixes whatever dawStems holds at that moment. After setStateInformation, a host that is rendering offline can call processBlock at full speed before the job finishes, so the early blocks come out silent. In realtime the callback must never block. Offline, though, blocking is harmless and is the right thing to do.

I'll keep an atomic count of decodes, dawStemDecodesRunning. I bump it before queuing, so a job that is queued but not yet started still counts. A guard object inside the job decrements it however the job ends: installed, dropped by a stale ticket, refused, or thrown. Otherwise the counter could leak and every later offline render would stall. It is less clear whether the pool's refuse path (the failed callback) ever skips running the job body; that needs a look, because if so the count would never drop. The wait itself is a sleep-poll in 2 ms steps, capped at 30 s, so a stuck decode can't hang a bounce forever. processBlock calls it only when dawSync, moving, not recording and isNonRealtime(). The test marks the plugin non-realtime, restores state and renders at once. It should pin down that the stem starts at the take's start and runs its full length.